The echo-and-reverb block benchmark still runs the reverb sample by sample. The chain no longer does: it runs the stages up to the echo per sample, then the reverb over runs of samples, then mixes the echo per sample. The benchmark needs to follow that same order so its timings reflect what the engine actually does.

Right now BM_EchoAndReverbBlock makes one pass per sample over tempo_timing_sample, echo_process, reverb_process and echo_mix. The chain instead stores each sample's echo, sends and voice in the engine's ChainRun arrays. It hands them to reverb_process_block over the run and then calls echo_mix for each sample. A benchmark that keeps the single-sample path measures code the engine no longer runs that way, so its numbers would not show the gain from batching the reverb. Rewriting it as one big custom loop would drift from the chain, so I use the engine's own ChainRun buffers (engine.run) and the same three phases. No new allocation goes into the timed loop.

kBlock has to fit in the ChainRun arrays, so it probably needs a check against their size. I take spans with .first(kBlock) because the arrays may be longer. The accumulator still sums v.left + v.right after echo_mix, so DoNotOptimize still sees every sample. Bit-exact agreement with the single-sample path is left to the reverb test.